A log call can throw out of memory errors into whoever called it. Building the formatted text, or handing it to the sink, may fail for lack of memory, and that exception then escapes into the caller. The caller may be the framework's own thread. Logging should never break its caller. When memory runs out, the record should simply be lost, and the caller should carry on.

Today `CQUVDebug::PrintLog` measures the message with a first `vsnprintf`. It then grows a `std::string` to that size and formats into it. Unless `g_sinkGone` says the library is being unloaded, it passes the text to `LogSink::Get().Write`. Both the `resize` calls and whatever the sink does to store the record can allocate, so a `std::bad_alloc` can leave `PrintLog`. When a `resize` throws, that also skips the `va_end(ap2)` that follows. A thread inside the framework that only wanted to log would be torn down by its own diagnostics.

I plan to wrap the string building, the `g_sinkGone` check and the `Write` call in one try block that catches `std::bad_alloc` and does nothing. That drops the record. `va_end(ap2)` stays after the try so it still runs when memory fails. I catch only `bad_alloc`, because running out of memory is the case I mean to absorb, and I add `<new>` and `<string>` for it. A message that formats to nothing (n not above zero) still goes through with empty text, as it does now. A comment on the function should state the rule. A test should replace allocation with one that fails, call `PrintLog`, and check that nothing escapes and no record reaches the sink. Normal logging should also be checked to still deliver text unchanged.